The network benchmarks no longer build. The networking functions they call, such as connecting with a timeout, send-and-receive, pushing a chain to a node and the server accept loop, now take a logger as their first argument, and the benchmark still calls them the old way. The benchmark should build again and measure the same things as before. Any log lines the networking code writes during a measurement should go to the console, the way the program's own lines do. No separate logging setup should be needed for each measurement.

This benchmark file sets up a local receiver and then measures several things: raw TCP transfer, sending a framed chain message with wyslijIOdbierz, and a full push to a live server running nasluchujIPrzyjmujLancuchyWPetli in a thread. The Odbiorca destructor also opens one last connection with polaczZLimitemCzasu so the accept loop wakes up and can exit. All of these calls use the old signatures. The networking layer now takes a Dziennik& at the front of its parameter list: wyslijLancuchDoWezla, wyslijTekstLancuchaDoWezla, nasluchujIPrzyjmujLancuchyWPetli, and probably the other calls here as well. Because the parameter is a reference and has no default, every call site has to supply one.

I have two options. I could build a Dziennik in each benchmark function, or I could share one for the whole file. The destructor of the Odbiorca helper needs a logger too, and threading one through its constructor only to reach that wake-up call seems clumsy. So I will add a small function in an anonymous namespace, dziennikPomiaru(), that returns a function-local static Dziennik. A default-constructed one should write to the console like the program does; that is worth a quick check in core/dziennik.h. The static is created once and is thread-safe to initialise, so the server thread in BM_CalePchniecie and the timing loop on the main thread share the same instance. That depends on Dziennik handling concurrent writes, which I still need to confirm. I put it in its own anonymous namespace block ahead of the existing one and include core/dziennik.h. The other benchmark files get the same helper, so they all behave alike.

Nothing about what is measured should change. The addresses, ports, error messages passed to SkipWithError, and the check that the reply is "ok" with the byte count matching all stay as they are. The call inside a destructor runs when the Odbiorca goes out of scope, and a static local used there is fine because it outlives the benchmark objects.

The main thing to confirm is that the benchmarks compile and run without skipping with "wysylka nieudana" or "pchniecie nieudane". It is also worth confirming that log output during the full push shows up on the console and does not break the benchmark's table badly.